When a copy runs out of room and the engine asks for another destination disk, only one prompt (the file-too-large one) gets the new disk ready. At the disk-full prompts, while a file is being divided and in the copy path, and at the prompt about an earlier split-information file, the new disk is measured as it is. The destination folder may be missing on it, and work folders left by a cut-off run still count against its room. Every disk the person puts in at these prompts should be prepared the same way before anything on it is measured.

Today `CopyOrDivide` handles the `FileTooLarge` prompt by calling `AskOperator`, then `RenewViewAfterPrompt`, then `PrepareDestDisk`. Every other prompt that invites a disk swap calls `m_operator.AskOperator` directly and moves on. That covers `DiskFull` in `CopyOrDivide`, and in `DivideCopy` the first-disk room loop, the `SplitInfoExists` loop, the re-measure after it, and the disk-full prompt between pieces. A disk put in at any of those is measured with `GetFreeBytes` and `GetClusterBytes` without its destination folder being made and without what a cut-off run left in its work folders being cleared. Those leftovers eat room and can push the engine into another prompt for a disk that would in fact do.

The cause is that the "ask for a destination disk" step has no single home. One call site remembered to prepare the disk and the others didn't. I'll add a private `AskForDestDisk(kind, number1, number2)` that asks the operator and, only on OK, calls `PrepareDestDisk` before returning true. I'll route all the destination-disk prompts (1, 2 and 7) through it. Patching each site with its own `PrepareDestDisk` call would also work, but that is how the gap arose, and a helper keeps the next prompt from forgetting. In the `FileTooLarge` path this also changes the order. Preparation now happens inside the helper, before `RenewViewAfterPrompt` and `GetLargestFileBytes`, so the measuring sees the prepared disk. The explicit `PrepareDestDisk` call there goes away, and its comment no longer mentions the folders. The prompt's empty text argument moves into the helper.

Edge cases need care. On cancel nothing is prepared and the callers return `Canceled` or `Quit` as before. If the person answers OK without swapping, preparation runs on the same disk again. Making the folder should be harmless. I still need to check that clearing work folders cannot touch what the current job is using. This matters most inside `DivideCopy` between pieces, where `source` is open and pieces are written in a work folder. The `SplitInfoExists` loop now prepares each disk before it looks for `*.$I$` again, which should be fine because split-information files are not in work folders.

While I'm in the header I'll narrow the public surface. `MakeDestFolder`, `IsUpToDate` and `RestoreFile` are implementation steps and move to private next to the new helper. `RestoreFile`'s only caller, `JoinNextPiece`, always passes `&proof`. So the optional pointer becomes `const SplitInfo&`. `proven` becomes just `proof.proof == SplitInfo::Proof::Present`, and the null-check branch disappears. Its comment changes to say the checks apply when the split-information file carries checksums. I'll also rewrap the long `CopyOneFile` comment. Any tests or other code that call these three members directly will need a look, since they lose access.

A test should swap in, at a `DiskFull` prompt during `DivideCopy`, a disk holding a leftover work folder and no destination folder. It should check that the folder is made, that the leftover is gone before room is measured, and that no extra prompt follows. The same should hold for `SplitInfoExists` and for `DiskFull` and `FileTooLarge` in `CopyOrDivide`. Cancelling at each prompt should still give `Quit` or `Canceled` with nothing prepared. Restores with and without checksums in the split-information file should behave as they do now.